The portal end-to-end fixture's environment handling is fragile. When XDG_CURRENT_DESKTOP was unset before a test, it probably comes back set but empty rather than unset, which can leak into later tests. The portal fixtures should return the environment exactly as they found it.

Right now prepareRoutes copies XDG_CURRENT_DESKTOP into savedDesktop with qgetenv, then overrides it. A hand-written TearDown calls the base TearDown and then puts savedDesktop back with qputenv. There is no isNull check, so a variable that was originally unset probably ends up defined but empty. If prepareRoutes never runs, the restore writes an empty default-constructed QByteArray. PortalRoutes restores the same way. WaylandKeySettings and GnomeShortcut each repeat their own save/restore loop with the unset check.

I'll replace all of these with one member object that snapshots the named variables and restores them when it is destroyed, so the TearDown overrides go away. In this fixture I declare it before portal, so the portal is torn down first and the desktop is restored afterwards. This file, like PortalRoutes, uses the name without the test:: prefix that the other two files use, so I still need to check namespace visibility. A test should pin down that an originally unset variable is unset again after the fixture ends.